When the IDE hands the driver a path that does not fit its fixed-size field in the project record, the path arrives cut short. Today the set-up takes the cut path as given, so files such as the log can be written beside a truncated name nobody asked for, and the user never learns why. A path that fills its field should count as cut. The set-up should then fail, show a box saying the path is too long for the IDE and naming it, and write nothing where the cut path points. The project folder and base should also come out right even when the set-up fails.

The set-up entered through EnumHx351 fills the host globals (gstrOutputBase, gstrProjectBase, gstrProjectFolder and the rest) from the HostProjectRecord the IDE passes in. The path fields of that record have fixed sizes. Anything longer is cut to fit, with the terminator in the last byte. Nothing checks for this at present, so the rest of the set-up works from whatever string is left. The main log can then be opened next to a truncated output base, in a place no user chose.

A cut cannot be detected by its content, only by its length. A string that uses the whole field, size minus one characters plus the terminator, cannot be told apart from a longer string the IDE shortened. So I treat a path that fills its field as cut, even though a path of exactly that length is sometimes genuine. A path one character shorter is the first length that is known to be whole. I want the set-up to fail on a cut path, with a box that says the path is too long for the IDE and shows the path it received. The user can then see which field is at fault and shorten the project location.

The check has to run before anything is written from the path. That means before the main log is opened under the output base. For the check to name the path, it has to be derived first. This changes the order: the set-up derives its paths up front and only then decides whether it can go on.

Deriving first shows up in two existing expectations. gstrProjectFolder used to hold the project file itself, "/p/demo.hxproj". That was really a file, not a folder. Once derived properly it is the project file's folder, "/p/". In the settings-dialog test, gstrProjectBase used to be the raw project-side file "/p/demo_Target 1.cfg". It should now be the base derived from it, "/p/demo", even though that set-up fails. strFncFile keeps the full ".cfg" name. Other code that reads gstrProjectFolder or gstrProjectBase probably assumed the old values, so it still needs a look.

The new test should cover three output-base lengths. The first is far beyond the field, cut by the copy into the record. The second is exactly one short of the field size, which fills it. The third is two short, which is left whole. Each case runs in a temporary folder, with XDG_STATE_HOME pointed inside it so no state lands in the real home. The driver path sits in the same folder and the project file is "/p/demo.hxproj". In every case EnumHx351 still returns 8051 and m_bSetupFailed is set, because this set-up fails for other reasons too. What tells the cases apart is the journal of boxes. For the two cut lengths there must be a box saying the path is too long for the IDE, and it must contain gstrOutputBase. For the whole length no such box may appear. For the cut cases I also check that no file gstrOutputBase plus ".log" exists.

The journal is cleared and the globals reset before each case, so boxes from one case do not count in the next. At the end the test closes m_MainLog and unsets XDG_STATE_HOME, so the open log and the environment do not leak into later tests. The test also needs the path helpers, for FileExists, and the UI script journal.